Importing an iCalendar file with components nested absurdly deep can run the component walks out of stack. Such a file should be refused with the line where the nesting goes too far. A UTF-8 character split by a line fold should not be reported as invalid text.

The text helpers already locate the first NUL byte so an import can be refused with a line number. Nothing checks nesting, though. Real calendars nest three deep (VCALENDAR, VEVENT, VALARM), but the walks over components recurse, so a hostile file can exhaust the stack. I declare `lineBeyondDepth`, which scans the raw text in one loop before anything recursive runs. It counts BEGIN and END at the start of each logical line, without regard to case. It joins folded continuations first, so a BEGIN split across a fold still counts. It ignores an END that has no BEGIN and returns the line where the first too-deep component opens. The importer caps depth at 32.

The helper compares with C-string calls, so it requires text without NUL and must run after the NUL check. Separately, RFC folding may cut through a multi-byte character, so any encoding check should run on `unfolded` text. That helper drops a CRLF or LF together with the following space or tab. Tests should cover nesting at the limit and one past it, both with and without a fold in "BEGIN:", and a character split across a fold.